When the main window has been hidden into the system tray and the tray then goes away, a later start that hands a file over to the running instance does not reliably bring the window back. Depending on how it was hidden, it can come back minimised and out of sight with no task bar entry, or lose its maximised state and come back normal. A handed-over file should always show the window restored, never minimised, and still maximised if it was maximised before it was hidden, however the window got into the tray.

Today CMainFrame::ShowMainWindow picks between two calls: showNormal if the window is minimised, otherwise a plain show, followed by raise and activateWindow. That covers a window that is on screen but minimised, but not one that is hidden in the tray. For a window hidden while maximised and then minimised, showNormal throws the maximised state away. For a hidden window that is not minimised in Qt's eyes, show simply maps it with whatever hint the window system still has.

That hint is the real trouble. A minimise through the toolkit leaves the window system a hint that the window starts minimised. If the window manager later restores the window itself, the hint probably stays as it was. The next show then maps the window minimised, and once the tray is gone there is nothing to click to get it back. So a window minimised once while there was no tray, restored by the user, then sent to the tray by closing, can come back invisible on a handover.

I want the window state to be set explicitly instead of choosing between show calls. When the window is not visible, I first add Qt::WindowMinimized to its state so the hint is written anew, then in every case I clear only the minimised bit and call show, raise and activateWindow. Clearing just that bit keeps Qt::WindowMaximized, so a maximised window stays maximised; showNormal would clear both. Going through minimised only for a hidden window avoids disturbing a window that is already on screen.

The test should pin down every way into the tray. With CloseWnd set to 1, so that closing hides the window into the tray, I run four cases: hidden from normal, from minimised, from maximised, and from maximised then minimised. Each starts with a minimise and restore while the tray probe reports no tray, which leaves the stale hint. Then the probe reports a tray, the window is minimised or closed into it, and I wait until it is hidden. The tray goes away, a later start hands a file over, and once the file is open the window must be visible, not minimised, with its state minus active and minimised matching the case. No messages may have been raised along the way.

One detail in the test: the probe lambda captures a local flag, so I clear the probe with SetTrayProbe at the end of each case, before the flag goes out of scope. The test also needs the tray icon header for frame->Tray().